Today a values file that has been cut short or altered on disk is read as if nothing were wrong: lines that do not parse are silently skipped, and the next write saves the file without them. A damaged value in the user layer simply looks absent, so readers quietly take the machine layer's value instead. Lines of a type this build does not know are also dropped on the next write. I want damage detected and reported as damage, kept apart from "not found", never hidden by a fallback, and never made permanent by a rewrite. Existing files must still be readable.

Right now LoadValues splits the text on line breaks, skips the header line if it matches, and drops any line whose type, name or data fails to parse. It has no way to tell damage from absence, and the callers return a plain bool. A final line with no line break is used anyway, even though it was probably cut short. A read error ends the loop and the partial text is still parsed and returned as success. RegSetValue and RegDeleteValue load the values, edit them and store them back, so every skipped line disappears for good. That includes lines of a type a later build might write. Since a missing user value leads to the machine layer's value, a single flipped byte changes what the program reads without any sign that it happened.

I want the file to detect damage itself. Each line gets a CRC-32 check field in front of it, using the zlib/PNG polynomial from a constexpr table. The file ends with a trailer giving the line count, so a line that goes missing entirely is also caught. A new header, version 2, marks this format. Version 1 files stay readable without checks and become version 2 on their next write. I prefer a check on each line to one checksum over the whole file. With per-line checks, intact values can still be found, and only a lookup that misses in a damaged file reports damage. RegEnumValueNames returns the names it could read and also reports kDamaged.

Lines of an unknown type are no longer damage. They become foreign lines that keep their body text and are written back unchanged. Querying one returns kUnknownType, and setting the same name replaces it like any other value. A known type whose name or data does not parse counts as damage. A foreign line whose name does not parse keeps an empty name, so FindLine and the enumeration skip it. The same applies to a missing final line break, a bad or missing header, a bad check field, and a trailer whose count does not match. I compare the count only when nothing else is already wrong. Empty lines are skipped and not counted, and the writer never produces them.

Every value entry point moves from bool to StoreResult, so callers can tell kNotFound, kDamaged, kIoFailed, kAccessDenied, kBadArgument and kUnknownType apart. A failed open other than ENOENT, and a failed read, now give kIoFailed instead of a partial load. Set and delete go through one helper that takes the lock, loads, and refuses a damaged file before it changes anything, because rewriting it would throw away whatever could not be read.

Outside this file, the declarations need the new enum and signatures. The command-line tool and the layered setting readers need a look so that kDamaged is surfaced and never treated as "not found"; in particular the readers must not fall back to the machine layer on it. Test helpers that asserted on the bool need updating. The tool test that compared the exact file text no longer holds, because the format changes.

The key test alters one byte of a user-layer value while a machine-layer value of the same name exists. Get, list, set-string and delete should each fail with the tool's damage status and mention "damaged". The file should be byte-for-byte unchanged afterwards, and the layered string reader should return nothing rather than the machine value. Further tests should cover reading a version 1 file, keeping a foreign line through a rewrite, a truncated last line, and a trailer whose count is wrong.